At start-up the main window loads the coefficient files before its caption and mode list are set up. A report on a faulty coefficient file can therefore appear in front of an unfinished window. The window should be complete before any such report can show. The batch tool's start-up must keep working as it does now.

Today StartSession does the whole start-up in one call. It reads the startup lab, applies the board model, reloads all four PFIR files through the error sink, copies sck_div, derives the registers and refreshes the model. TGForm::RunStartup calls it and only afterwards sets the title and fills the mode combo. So any coefficient-file error is raised while the window still has a stale caption and an empty or wrong mode list.

I split the start-up into two halves. BeginSession returns whether the lab was read and handles the lab and board model. LoadSessionFilters reloads the filters, copies sck_div and derives the registers. The window calls BeginSession, builds its caption and mode list, then calls LoadSessionFilters. StartSession stays as both halves plus RefreshModel, so the batch tool keeps its behaviour and return value. The window skips RefreshModel because its own refresh runs anyway. A test should check that StartSession leaves the same session state and return value as before.